A few lines do not match the project's formatting style. In the number tests, one assertion runs past the column limit. In the grouped-row summing code, a statement is split even though it fits on one line. Both should be reflowed to the formatter's output, with no change in behaviour, so formatting checks pass.

In the NumbersTheirTextAndRounding test, the assertion that compares PlainNumberText of SubtractExact(ExactAmount("1"), ExactAmount("1.234567890123456789E17")) against "-123456789012345677.9" keeps its first argument on the EXPECT_EQ line. That line runs over the column limit. The formatter wants the break right after the opening parenthesis, with both arguments on their own continuation lines. In MapGroupedRows, the GroupSums[g] assignment that sums through AddExact is wrapped after the equals sign, though the whole statement probably fits within the limit.

This is layout only. I reflow both spots to the formatter's output rather than hand-pick other breaks, so a later formatter run does not undo them. The expected text, the operands and the comment about 16-digit amounts keeping their cents all stay exactly as they are. No test needs to change in meaning. The existing assertion should still pass unchanged, and running the formatter over the tree should report no differences in these files.